On unixODBC with the PostgreSQL ODBC driver, failed statements in the bulk insert come back without an SQLSTATE. Lock conflicts and rejected rows (too long for a column, constraint broken) then go unrecognised. The failure should carry its SQLSTATE so these cases are classified correctly and handled as such.

Today MnozicniVnos takes m_vstavi.lastError() in vstaviPosamic and m_vstaviSkupino.lastError() in posljiSkupino. It passes that error on, to zavrnjena among others, for jeZaklep and jeZavrnjenaVrednost to judge. Those checks probably rely on the SQLSTATE in nativeErrorCode. Qt's QODBC driver under unixODBC with psqlODBC leaves that empty, so a lock conflict or a rejected value looks like some other failure. The fix belongs in one helper in narecje, napakaStavka(QSqlQuery). It does nothing unless the error is valid, has no SQLSTATE, and the driver is QODBCDriver. In that case it reads the statement handle from QSqlResult::handle(), calls SQLGetDiagRec for record 1, and keeps the code only if it is exactly SQL_SQLSTATE_SIZE characters long. The result keeps the original texts and type.

It has to be called before anything else runs on the statement, or the diagnostics are lost. In both call sites here it comes straight after the failed exec. The same swap is needed in Transakcija::zacni and poskusi. In zacni the read must come before m_q.finish(). A test should pin that a failed insert over ODBC gives a five-character SQLSTATE, and that an error from other drivers comes back unchanged.